Under Wine, XInput starts a thread of its own at the first read and, when the library is unloaded, stops it without waiting for it to leave the library's code. On a busy machine that thread then runs into unmapped memory and takes the host down. The pad layer is meant to keep XInput mapped once loaded, but loading, reading and freeing it over and over can still crash. Once loaded, the library should stay mapped until the process ends, however often it is freed.

Today LoadLibraryByName calls LoadLibraryW and, when that succeeds, pins the library by calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and the same name string. That lookup is a second search by name, and it can probably resolve differently from the load that just happened. If it finds nothing or a different module, the pin misses, and the last FreeLibrary unmaps the code that Wine's device thread is still running. The return value of that call is never checked, so a miss goes unnoticed. The existing test only checks that some XInput module is still loaded after the last PadInput closes. It never frees through the table under load, so it cannot catch a library that is actually being unmapped.

I would rather pin the exact module we hold than search by name again. Passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with PIN, with the HMODULE itself as the address, pins the image that LoadLibraryW mapped and leaves no room for name resolution. Dropping the local wide variable keeps it clear that the name is used only once. The PadApi comment on loadLibrary should also state the contract that callers now rely on: a loaded library stays mapped until the process ends, and freeLibrary only gives back this reference.

For the test, I would load kXInputLibraryNames[0] through the table, fetch XInputGetState, read pad 0 and free the module, 300 times. Meanwhile twice as many spinning threads as hardware_concurrency reports keep every processor busy, so a late device thread is likely to hit unmapped code. The loop stops early if the library or the function is missing, and the test then fails with a message naming xinput1_4.dll rather than passing without having exercised anything.